The test for compiling an expression under exhausted memory is longer than it needs to be. After its loop it compiles the same text once more just to prove that compilation can succeed. I want the test to be shorter and to prove success from the fault-injected runs themselves, while still checking for leaks on every run, the shape of the allocation messages, and enough failures.

Today the test runs CompileExpression with CSSetMemFailAfter set to each n from 0 to 39. When ctx is null it counts a failure, checks that any message begins with "Can not allocate ", and frees the message. Then it frees ctx and checks that CSMemBlocksInUse is back to its starting value. After the loop it compiles once more without a limit and checks that there is no message, that ctx is non-null, and that no blocks are left. That last compile repeats work. The later runs of the loop, where the limit is probably large enough, already show that compilation succeeds. So I count a success in the loop whenever ctx is non-null and message is null, and I expect that count to be above zero, next to the existing failures check.

I also free the message after every run, not only when ctx is null. A run that returned a context along with a message would otherwise leave a block behind. CSFreeMem already receives a null message in the failure branch, so calling it always should be fine. The prefix check still applies only when ctx is null and a message came back. The leak check stays per run, keyed by n.